The password dialog has no field to type into, and TakePassword always returns an empty string. As a result, a protected document can never be opened with a password. The dialog needs a masked entry field. Each time the dialog is shown, that field should be empty and should have the focus. TakePassword should return what the user typed, in the byte form the document's password check expects. After a password is taken, it should not stay in the field.

Right now TfmPass only stops the progress animation and resets PassCloseAllowed on activate. TakePassword returns an empty string, so any caller that checks a password gets nothing. The form resource needs to bind a masked edit, so I add an edPass field of type qf::TMaskEdit, forward-declare it in the header, and register it with t.Field("edPass") so the loader can wire it up. In FormActivate I clear the field and call FocusControl(edPass). That way a stale entry from an earlier attempt never carries over, and the user can start typing at once. TakePassword reads Text(), clears the edit, and returns the result.

The harder part is the encoding. The edit text is UTF-8, but the password comparison probably works on single-byte code-page 1252 bytes. So I convert with Utf8ToWide and then WideCharToMultiByte to 1252. For a character 1252 lacks, I pass '\x01' as the replacement instead of the usual '?'. With '?', a stored password containing a literal '?' would match input that had an unmappable character. '\x01' is a byte nobody types, so such input simply fails like a wrong password.

Tests should check that the field is empty and focused after activation, and that the edit is empty after TakePassword. They should also check that plain ASCII passes through unchanged, that Latin-1 letters map to their 1252 bytes, and that an unmappable character becomes '\x01' and never '?'.